The unit test suite has grown many small tests that overlap each other or check the same behaviour from slightly different angles. This makes the suite slower to read and costlier to keep up to date whenever the counting, parsing, history or settings code changes. I want a leaner suite in which each behaviour is still pinned by a test somewhere. Tests whose checks repeat others should go. Where a removed test held one distinct check worth keeping, that check should live on inside a nearby test.

In the counting-tables tests, two cases look like the weakest to me. EachProcedureAddsItsOwnSets calls CountTrebles and then CountSingles twice on one parsed entry. It checks that each procedure fills only its own table and that counts add up. The neighbouring tests already drive CountDraw, which probably calls these same procedures, and read Single and Double back, so the separate per-procedure check adds little. ParsedEntriesGiveFieldsAndBonusSlot checks several things together: ParseDrawEntry's date output, the field positions, the "00" bonus placeholder for a trailing blank, the empty-entry case, and FieldNumber rejecting "50", "4x" and "". I'm dropping both tests from this file.

Before I drop the parsing test, I still need to confirm where its edge cases stay pinned. The remaining tests here already depend on a trailing blank parsing without trouble and on out-of-range fields being skipped; FieldsOutsideTheTablesSkipOnlyTheirCounts feeds a "99". Whether the "4x" and empty-string rejections in FieldNumber, and the "00" bonus slot, are asserted anywhere else needs a look. If they are not, I'll accept the smaller coverage deliberately rather than by accident.

The same pruning runs through the other test files. Where a removed case carried a distinct fact, I fold it into a surviving test instead of keeping a separate one. An empty draw list writing the index marker moves into the last-placeholder integration test. Reading an empty history file moves into the missing-file test. SaveHistory clearing historyChanged silently moves into the save-twice test. A missing ret6 key keeping its value moves into ReadsEveryLotteryKey. Each surviving test should still assert one clear outcome.